The robot environment's context and roster still use Hungarian-notation names: szChannel, nLoggedIn compared against BL_* integer constants, hwnd.EventLog, Usertype with szName and szIcon, nUsers. These are hard to read and hide what each field means, and login state is a bare int. Every field should have a plain, descriptive name and login state should be a typed value, with no change in behaviour. The fuzz window checker must keep compiling and checking the same invariants.

CheckWindow checks that the event log stays within kEventLogLines lines, each no longer than kMaxLogLine, and that the channel name is no longer than kMaxChannel. Only while the bot is logged in does it also walk the roster's linked list. Each user's name and icon must be within their limits, and each user must match the user-list line at the same index, formatted by UserListLine. It reads ctx.hwnd.EventLog, ctx.szChannel, ctx.nLoggedIn against BL_LOGGEDIN, ctx.Users.head and Usertype fields. The context, roster and user types are being renamed: controls.eventLog and controls.userList, channel, loginState of type LoginState, roster, User with name and icon. So this checker has to follow, or it stops compiling.

I change only the names here and leave the logic alone. The early return for any state other than LoginState::LoggedIn is still the same test, so the roster is still skipped between connections. The other users of these names need the same renames, probably including Channel, AllocUser, FreeUsers, the roster tests and the byte-stream fuzzer's Model and Session. The existing roster tests and fuzz runs should pass unchanged. They pin the bot-alone roster, the channel cut to 31 characters, and the user count kept across a channel change.